Scripts have no way to save the objects in a running game to a scene file, so levels built at runtime cannot be written out and loaded again. Games need a Scene.Save that writes the live objects to JSON. It must keep textures and models by name, and it must refuse any path outside the folders a game may write in.

Core's constructor builds the MessageManager and the ObjectManager and then the systems, but nothing ties the new scene code to the objects it must walk. Scene is a singleton reached through Scene::Instance(). It has no owner that constructs it with the manager, so Core has to hand the pointer over right after creating objectManager. Doing it there, before any system exists, probably means a script calling Scene.Save while a system starts up already finds the manager set.

I pass the pointer rather than having Scene reach back into Core. That keeps the scene code free of a dependency on Core. Other pieces go with this. Live reload has to call Scene::Instance().ForgetScriptState() next to the systems, and GraphicsSystem registers its textures and models as assets so they are saved by file name. The misuse sweep should check that Scene.Save into a linked resource folder is refused with the usual message.